Two gaps. First, a practice file named on the command line is ignored: the program still opens its own texts' folder, so the learner has to browse to the file. Second, keyboard-only learners cannot reach the pop-up menu from a typing box, because only a right-click opens it. The Menu key and Shift+F10 should open it too.

Today chooseTextSource always points the open dialog at the application's folder with a *.txt pattern. Form1 has no idea of a file from the command line. I'll keep the path in a member set before Form_Load. The first dialog then opens in that file's folder with the file preselected. The path is consumed with std::exchange, so later dialogs such as menuOpen_Click go back to the shipped texts with nothing selected. I'm preselecting the file rather than loading it directly so the existing dialog loop still decides between a loaded file and free input.

For the menu, TypingBox gets a menuKey signal. Form1 gets txtinput_MenuKey, which pops the menu just below the caret using ImCursorRectangle, since there is no mouse point to use. main and CommonDialog need matching changes.

Tests should pin down:
- the preset folder and selected file on the first dialog, and their reset on the second;
- that the Menu key and Shift+F10 open the menu at the box;
- that F10 alone does not open it;
- that none of these keys adds typed characters.